Parameter names in the main window code still carry Hungarian type prefixes such as "str", "bln", "lng", "int" and "dat". The rest of the code already uses plain names, so the mix is harder to read. Rename these parameters and locals so the naming is consistent, with no change in behaviour.

In frmMain::lookupList_Click the second parameter is strCategory. It is only read in two places: a check that it is not empty before calling m_findCommands->moveOpenNode, and as the first argument of that call. The fix is to rename it to category. The matching parameter in FindCommands::moveOpenNode is already called category. Renaming its strTarget and lngOpen in the same pass makes the two sides read alike. Other locals in lookupList_Click, such as lngID, are left alone here. I am renaming parameters, their uses and a few locals such as lngOpen, not sweeping every prefixed local.

A parameter name is not part of the signature. The header declaration can keep the old name without breaking the build, but it probably should be renamed too so it stays consistent. Each body's uses must be updated together with its parameter, or the code will not compile.

Behaviour must stay exactly the same: same condition (i >= 0 and a non-empty category), same arguments in the same order. No new test is needed. The existing tests of lookup clicks and tree node moves should pass unchanged, and a clean build is the real check.